The discovery scan benchmark measures scans only against devices that answer. It has a baseline profile and a fresh-device profile. Nothing measures what a scan costs when the network also has a host that announces devices, accepts their connections and never answers. A scan used to wait on such hosts one after the other, and that can stretch a 1000 ms scan by many seconds. I want a benchmark profile, run as "silent" with an optional scan count, that puts a number on this for both backends. It should compare plain scans with scans taken next to such a host and fail if any scan misses a device that answers.

Right now the benchmark picks its profile from the first argument. "fresh" is checked, shifted off argv, and run. Any other argument falls through to the normal profile, which sleeps 8 s so the responder's first announcements are past. After that it builds a baseline by connecting to the same devices one after the other. quiet_scan runs one 1000 ms scan with the chosen backend under a QuietStdout guard and returns only the number of devices it found. That count is enough for the existing profiles but gives nothing to compare durations against.

The need comes from the scan change made alongside this one. Hosts that accept and never answer are now connected side by side and dropped when the scan ends, instead of costing a client time-out each. On the time taken, the unit test only asserts a generous upper bound. What I want from the benchmark is the real cost on the network lab with both backends: the overshoot past 1000 ms with only the 20 good devices, then the overshoot with 20 silent services added. I'll report the median and max of each, the difference of the medians and their ratio. The ratio will be unstable if the plain median is near zero, so the difference is the more useful figure, and I'll print both.

To measure durations, quiet_scan takes an optional out-pointer for the elapsed time. It defaults to nullptr, so the existing callers stay as they are. A small helper called overshoots runs `scans` scans, records ms(took) − 1000 for each, and stops with an error as soon as a scan lists anything other than device_count devices. A scan that skips a good device while a silent host is present counts as a failure, not as a number to report.

The silent devices come from the simulator itself. devices_config gets a `silent` flag that adds `"faults": {"never_answer": true}` to every device, and I'll write that config to a file in /run. For each backend the profile does the following. For the daemon backend it first starts the system daemon through the lab. It takes the plain scans, then spawns qz_device_sim in the device namespace with `--listen any`. It announces via the embedded responder, under a different instance name for each backend so the two runs don't collide. It waits for "ready" with a 30 s limit, sleeps 8 s as the main profile does, takes the hostile scans, and terminates the silent process before it prints anything. If the silent process never comes up, or a scan is incomplete, the profile returns 1.

For wiring, main recognises "silent" next to "fresh" and shifts the argument off argv the same way, so `scans` is parsed normally. The silent profile branches off after the 8 s settle, which it needs because it is not fresh, and before the one-by-one connection baseline, which it doesn't use. One thing to check is whether the daemon stays correct when it is started here while the normal path may start it elsewhere. Probably that doesn't matter because the profile returns early. The header comment also has to describe the new mode.

The benchmark is its own check. Every scan in both phases must list exactly the 20 answering devices, and the printed difference of medians should stay small compared with the 20 client time-outs the serial behaviour would cost. The unit test in the scan tests pins the same behaviour more cheaply, with 20 silent resolutions followed by one good device and a bound of 300 ms plus 5 s.